Diagnostics across the assembler are raised in scattered ways. Some code passes the message number, severity and text inline at each call site. Other modules keep their own private message table. Every module should declare its messages once, in one uniform table form. That keeps numbers, severities and wording easy to audit and hard to get out of step, and the messages themselves stay unchanged.

In the resolve pass, a statement that is still flagged SF_REVISIT on the final pass (g_fix.lPass < 0) and is not already in error gets message 109. It is raised through iStmtDiag with DIAG_HOST_TEXT, severity 12 and the literal "Statement could not be resolved." written at the call. Other modules now share a common MSGDEF table and an iStmtMsg call that takes an entry plus optional arguments. So here I give this file its own FIXMSG enum and c_aMsg array, and a static_assert keeps the array length equal to MSG_COUNT.

I could have left a single message inline, since there is only one, but then this file would not match the pattern the sibling modules follow. The number, severity and text stay exactly as they are. So does the order of the counter release before the message and the SF_ERROR flag after it. MSGDEF and iStmtMsg need to reach this file through a header, which I still need to check. A test should confirm that an unresolvable statement still produces message 109 at severity 12 with identical wording.